In the Qt build, choosing the part-load study does nothing. Users need it to open the study window, started from the main window's current texts, and raised if already open. The window should produce its text the same way as the existing study text.

Joined sits among the file-local helpers next to InLanguage and Replaced, probably inside an unnamed namespace, so only this file can call it. The Qt study window that QtPlatform::ShowPartLoadStudy is about to create will probably need to join lines with a separator just as the study text here does. I would rather expose Joined than copy it. So I move it beside PlainNumber, after Run, and declare it in the header under "the study as text" with a one-line comment. Its body stays exactly as it is. QtPlatform also changes: SetForm takes a non-const TForm1, and the platform holds the window in a QPointer.

There is one quirk to keep in mind. Joined adds the separator only once the output is non-empty. Leading empty entries therefore leave no separator, but a later empty entry still adds one. A test should pin this down: an empty vector gives an empty string, {"a","b"} gives "a,b", {"","b"} gives "b", and {"a",""} gives "a,". Existing callers in this file should produce the same study text as before.